If the INI file sets autoaktualisierung_intervall so large that its value in milliseconds no longer fits the timer's int, the automatic update check wraps around and can fire almost at once. A too-long interval should instead give the longest interval the timer supports, and the timer should stay enabled.

In starttimerTimer the program sets the interval of sonbrixkonfig->autoaktualisierungstimer to einstellungen.autoaktualisierung_intervall * 1000. Both factors are int, so any seconds value above about 2147483 overflows. The result wraps, often to a negative or tiny number, and the periodic update check then runs far too often. The settings reader probably already rejects numbers beyond an Integer, and its tests expect 2147483647 to be read as it is. So the seconds value itself is fine. Only the conversion to milliseconds goes out of range. I do the multiplication in long long and clamp the result to the range from 0 to INT_MAX before passing it to setInterval. Rejecting the value or falling back to the default of 60 would surprise someone who typed a very long interval. The longest the timer can hold is the nearest honest result. Clamping at 0 also covers a negative setting. I add the algorithm and limits includes.

For the test, I start the program with autoaktualisierung_intervall=2147484. That is one step past the largest seconds value that still fits. I check that the interval equals 2147483647 and that the timer is enabled. To reach the sonbrixkonfig object, the start test needs to include its header.